The CPU Info, WinAmp Plugin and POP Email screens each hold a reference to the whole INI file and read their own sections from it. That ties every screen to the configuration file format, and their tests have to build a real INI file. These screens should depend only on their own settings. They should still reread those settings when the mode is switched to, so a changed [Sensors] or [SpeedFan] section still takes effect.

Today CpuInfoScreen stores a const modINI& and calls SensorSettings::load(m_ini) in enter(). So each time the mode is chosen, it decides between SpeedFan logs and lm-sensors from the current [Sensors]/[SpeedFan] values. I want to keep that "read afresh at each switch" behaviour. For that reason I won't pass a ready-made SensorSettings value the way the weather and stock screens take theirs: a snapshot would freeze the choice at construction. Instead the screen takes a std::function returning SensorSettings, called in enter(). AppContext supplies a lambda capturing this that calls SensorSettings::load(m_ini), so the INI knowledge stays in the context. The modINI include and forward declaration go away. The header needs SensorSettings.h for the alias.

The same reshaping applies to WinAmpScreen, which loads on every enter, and to EmailScreen, which still caches after its first load. With all three changed, AppContext no longer hands the INI to any screen. A test should pass a fake loader and check that enter() calls it on every switch. It should also check that changing the returned folder flips between SpeedFan and lm-sensors, with no INI file involved.